The MCP server handles requests strictly one at a time. A slow tool call such as check_device blocks every later request on the same connection, including a trivial ping. A client that fires several device checks at once waits for the sum of their durations, and the server looks hung in the meantime. Requests on one connection should run side by side: quick requests like ping answer right away, and several slow calls together finish in about the time of the slowest one, each with its own id.

Today the `kalmet mcp` loop probably reads a line from stdin, dispatches it and writes the response before it reads the next line. With the simulator started with `--check-seconds 4`, each check_device call takes about four seconds, so four pipelined calls take about sixteen and a ping queued behind them waits the whole time. I want the server to take requests as they arrive, run tool calls concurrently, and write each response when it is ready. Responses therefore come out of order, which JSON-RPC allows because clients match on id. Output has to be serialized so that two responses never interleave within a line, and on EOF the process must wait for in-flight calls before it exits with code 0. That last point needs a check in the server code, since today's loop may simply return when input ends.

I am not making each tool fast or adding a batch method. The protocol already lets a client pipeline requests, so handling concurrency in the server covers every tool at once. The simulator backend presumably has to tolerate parallel check_device calls, and that needs a look.

The end-to-end test in SimE2e restarts the sim with the four-second check and writes four check_device calls plus a ping in one write. It then asserts that the first line back is exactly the ping result with id "p", which proves ping is not stuck behind the checks. All five lines must arrive within twelve seconds, well under the sixteen a serial server needs. The remaining four must carry no isError, their ids sorted must be 1 through 4 since order is not fixed, and the process must exit cleanly with code 0.